Saving the journal and the slot versions it keeps happens in two separate steps. If writing the journal fails, the kept-version files stay behind as leftovers. Each file is also flushed on its own. Both steps should succeed or fail together and leave nothing behind on failure, with fewer flushes.

Today, both `CommitJournal` and the restore handler call `WritePendingVersions` and then `WriteWholeFile` for the journal. `WritePendingVersions` creates, writes, syncs and closes each kept version in turn. It cleans up only its own failures. A failure in the later journal write leaves those pending files behind, at least in the restore path, where no cleanup follows. The two callers also repeat the same pair of calls.

I'll fold both steps into one `WriteJournal` and move `PartialJournalPath` out of the anonymous namespace further down so it can use it. The new function first writes all the kept versions and the journal's temporary file, with the files held open. Then it syncs and closes each one. It renames the temporary file over the journal path and does a single `SyncFolderOf` on that folder. Writing everything before syncing lets the OS batch the work. One folder flush then makes the renamed journal and the new version files durable. The catch calls `RemovePending` and removes the temporary journal. The folder sync comes after the try, because by then the journal is in place and must not be removed.

When `keep` is empty, only the journal file is written. Tests should pin down three cases. A journal-encode or write failure leaves neither pending versions nor the temporary file. Success leaves the journal and every `PendingVersionPath` file with the right bytes. Both callers then behave as before.